When a loss is disallowed and only part of a purchase lot replaces the sold shares, the split-off replacing part is inserted as a new entry in the company's lot list. This shifts the positions of every later lot, although lots are tied to purchases by position and sales count how many lots they take. Splitting a lot must leave those positions unchanged, while the replacing shares still carry the disallowed loss and are sold first.

Right now disallowLosses walks company.lots from held. When a lot is larger than the shares still wanted, it cuts the lot down and inserts a new Lot marked as a replacement at position held, carrying its share of cost plus the disallowed amount. That adds an entry to company.lots. The wash-sale search finds replacement shares through the company's purchases by position, and sell pops lots from the front and bumps lotsTaken. So an extra entry probably throws off whatever maps positions, and that count, back to purchases. Inserting in the middle of the deque is also the only thing that changes its size outside a sale. I would rather keep lots one-to-one with purchases and hold the split-off parts in a separate company.pieces queue. Each lot keeps a count of the pieces cut from it. In the partial case I leave held where it is, so the rest of that lot is looked at by the next loss. A lot can also be split more than once.

Other code has to follow. sell takes company.pieces.front() while the front lot's pieces count is positive. Only a lot it takes whole is popped from lots and counted in lotsTaken; a finished piece is popped from pieces and lowers its lot's pieces count. Because held only moves forward, pieces queue in lot order. A stock split must scale the pieces and count them in heldShares. Tests should pin a partial replacement followed by a second loss on the remainder, a sale that crosses a piece and its lot, and a split while pieces are pending.